HttpClient's header lists private helpers for choosing a proxy and following redirects, plus a private nested request-target type. Those details should leave the class's private interface so the header shows only what the class needs, and the target and that logic can be worked on and tested apart from the class.

Today HttpClient declares a private nested struct Target. Request takes a Target by value, and two private members, ChooseProxy and FollowRedirect, take it by const and non-const reference. All three are part of the class's declared surface, even though only Request and its callers inside the class need them. I want the target to become a type at namespace level in UpdateManager, declared ahead of the class and defined in the implementation file. Request keeps taking it by value, and a by-value parameter is allowed in a declaration even when the type is incomplete. The proxy choice and the redirect handling then drop out of the class, probably as free functions in an anonymous namespace next to the definition. They use only the target, the proxy, the response and the redirect count, so they don't need to be members.

Because the type is forward-declared, every place that defines or calls Request has to see the full definition. Code that used HttpClient::Target has to move to the new name, and I still need to check where that happens. The change should not alter behaviour. A test should pin down that redirects are still followed up to the existing limit, that the redirected target replaces the old one, and that proxy selection for a given target comes out the same as before.